Writing an output to an existing file fails today in places where a plain shell redirection succeeds. Examples are a file in a folder we may not write, a file bind-mounted into a container such as /etc/hosts, another user's writable file in a sticky folder like /tmp, and a name already near the file-name length limit. Meanwhile, a file the user may not write is silently replaced whenever its folder allows it. Outputs should behave as ">" does in these cases. An interrupted or failed run must still never leave a half-written output behind.

Right now OutputFile handles every named output by making a temporary file called target_ plus ".XXXXXX" and renaming it over the target in Commit. The pattern works only if the folder is writable and the rename is allowed. In a folder we cannot write, mkstemp fails and so does the run. A file mounted over its own path cannot be renamed over at all. In a sticky folder the rename is refused unless we own the file, own the folder or hold CAP_FOWNER. The name is also a problem: the target's own name plus seven characters can exceed the folder's NAME_MAX even though the target itself fits. And since the file's own write permission is never checked, a read-only file in a writable folder simply gets replaced.

I keep the temporary-and-rename path wherever it can work, because that is what gives all-or-nothing output. First, an existing target that faccessat with AT_EACCESS says we may not write is refused, just as the shell would refuse it. Next, MayReplace predicts whether a rename could succeed. It rejects a target whose statx reports STATX_ATTR_MOUNT_ROOT. In a sticky parent folder it applies the owner rule, reading the effective capability set with capget and falling back to euid 0 if that call fails. A folder we cannot write is not predicted at all: it shows up when mkstemp fails with EACCES or EPERM. For a target that does not exist yet, any failure stays fatal, since there is no file to fall back to.

When the rename route is closed, I write in place. I open the existing file with O_WRONLY but without O_TRUNC. Truncating at open time would destroy the user's file even if reading the input picture later fails. So the in-place case only sets inPlace_, and a new Begin does the emptying. The caller runs Begin on every output once the picture has been read and nothing else can stop the run. Begin also registers the descriptor as an InPlaceFile. That way a signal, or the object's destruction, empties a partial file instead of leaving half an output. Commit calls Keep first. A half-written file would be worse than an empty one, and an empty one is the closest thing to "nothing" we can offer without a rename.

For the name length, TemporaryPattern asks pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX if that fails, and shortens the target's name so that it plus ".XXXXXX" fits. It never cuts inside a UTF-8 sequence: it steps back over continuation bytes (10xxxxxx). The result is built from parent_path, so a bare relative name stays bare. FolderOf gives "." for pathconf, stat and the sticky-folder check. For an in-place file, target_ is cleared and temporary_ reset, so Commit does no rename.

The caller needs to change too. Begin has to run right after the picture is read and before the GIF animation starts writing. Commit now has to try every output even if one fails, keep the first failure and rethrow it afterwards. Without that, one rename error would leave a sibling in-place file kept but a temporary file unrenamed, which breaks the "all or none" wording. The signal handler's documentation also needs to mention emptying in-place outputs, and probably other terminating signals.

Tests should pin down several cases. A target whose name is at NAME_MAX must be written, and the folder must have no leftovers afterwards. A writable file in a read-only folder must get the full output written in place. A read-only file in a writable folder must be refused and left untouched. If reading the picture fails after the in-place output is opened, the old contents must survive. A signal during an in-place run must leave the file empty. Truncating a name with multibyte characters must leave valid UTF-8.